When the window is at its opening size, the file list in the "Ficheros" tab gives too much room to the file name and leaves author, disc and song squeezed into fixed design widths. A tagged row can't show enough of those fields to tell songs apart. As the window grows, the extra width is not used for them either.

What I want is for the name to show about its first twenty characters, and for author, disc and song to share whatever width is left. They should keep sharing it as the list is resized, until the user resizes a column by hand or a saved column layout is restored.

Today `Prepara` gives column 0 the width of 24 'n' characters plus the small icon size and 16 pixels. It gives columns 1 to 6 `max(Twips(anchos[c]), sectionSizeHint(c))`, which for author, disc and song is 1200 twips each, and then restores any saved header state. Those widths are set once. The viewport can widen, but author, disc and song stay at 1200 twips, so their text is cut short while there is probably room to spare.

The fix has two parts. First, I shrink column 0 to twenty 'n' characters, which matches the twenty-character promise the test makes. Second, I give author, disc and song an equal share of what is left of the viewport after column 0 and column 1, the attribute column. The share has a floor of `Twips(1200)`, so they never drop below the old design width. Position and mask stay where they are and may still need the scroll bar, which is fine. Since the available width changes whenever the list is resized, I hook the split to the viewport's `QEvent::Resize` in the `eventFilter` that is already installed on the viewport, rather than computing it once in `Prepara`. When `Prepara` runs the viewport may not have its final size yet anyway.

The sharing has to stop once the user takes over. A flag `repartir_` starts true only when no saved column state was passed in, because restored widths are the user's own choice. A connection to the header's `sectionResized` clears the flag. My own `setColumnWidth` calls also emit `sectionResized`, so a second flag, `repartiendo_`, is raised with a `QScopedValueRollback` while I distribute. That way only outside resizes turn sharing off. One edge case: resizes that Qt makes itself, such as in `restoreState`, would also clear the flag. That is harmless, because `repartir_` is assigned after the restore. Widths set in `Prepara` before that assignment don't matter, since the flag is set afterwards.

There is also a small-viewport case. The remainder can be small or negative, and then the floor holds each column at 1200 twips. I use `columna::kAutor` through `columna::kCancion` for the range instead of raw numbers. I need to check that these constants follow the 2, 3, 4 layout the test uses.

The window test should open at the design size and fill a row with accented author, disc and song texts. It should check that column 0 fits the first twenty characters plus icon and margin, and that columns 2 to 4 each fit about fourteen characters. Column 4 must still end inside the viewport, and every column must stay `Interactive`. After that, widening column 0 by hand should stick and not be undone by the next resize.